When a game hangs a screen on the UI root at the greatest int z-order (2147483647), the engine's message box and pointer try to go one above it, and that overflows. With a sanitizer this aborts. In a release build the box ends up under the scene, where no click can reach it. The box and the pointer should stay drawn over such screens and keep taking clicks. That includes screens raised to that z-order, or created at it, while a box is showing.

Today zOrderOverGame finds the highest z-order among the game's children of the root, keepCursorOnTop the highest among all the root's children but the pointer, and both use highest + 1. When highest is INT_MAX, that is signed overflow. A z-order above INT_MAX does not exist, so clamping alone is not enough. At INT_MAX the layer ties with the game screen. The children are kept in a stable sort, so a tie leaves the layer wherever it already sits among its equals, and that can be before the game screen.

I'll write a small helper, aboveZOrder, that saturates at INT_MAX. Once a layer's z-order is settled, I'll place it after its equals with setZOrderOverEquals. That function sets the z-order and then rotates the object to the end of its run of equal siblings.

Comparing z-orders alone no longer tells me whether a move is needed. A screen can be set to INT_MAX, or added at it, after the box and pointer, and their z-orders won't change. So the cursor also moves whenever it is not the root's last child. For the box I'll add raiseOverGame on UI. It computes the wanted z-order, finds the layer among the root's children, and checks whether any non-own-layer child follows it. The message box manager will call this instead of setting the z-order itself. The order matters: the box is raised first and the cursor afterwards, so the pointer ends up after the box.

The tests should pin down that setZOrderOverEquals orders correctly at INT_MAX, at a lower z-order, and with no parent, and that it sends no notifications. An engine test should have screens at INT_MAX, including ones raised and added later, and check that after a frame the order ends with "box pointer" and that the yes button still answers.